When the game's board picture or the menu's preview picture cannot be read, the message names the file by its stored, backslash-style path. That is not where the program actually looks, so the player cannot find the file. The message should name the file as it was searched for.

Right now `giveUp` builds its message from the raw `path` it is given, and `Form2::LoadPreview` does the same when `loaded.error` is empty. Those paths are written with backslashes, as the level table probably keeps them. The lookup goes through `platform::mapPath`, though, so the text the player reads differs from the file that was actually tried. I will pass `path` through `platform::mapPath` in both messages rather than just swapping separators locally, so the text follows whatever mapping the loader uses. The preview's `loaded.error` branch stays as it is. I still need to check whether that error text already names the mapped path.

Tests that only searched for the raw path now need the mapped form. When none of the folder exists, mapping probably just turns backslashes into forward slashes, so the expected text can be built that way. The game-window test should pin down the exact sentence, "The picture file … is missing or cannot be read.", and the menu and fault tests should look for the mapped name.